TControl::Widget() is public, so any code, including application code, can grab the raw Qt widget under a control and bypass the VCL-style API. The accessor is only meant for the platform layer and its tests. It should be closed off to outside code while the platform implementation and the UI tests can still reach the widget.

Right now Widget() sits in TControl's public section. Platform sources such as the list view's BeginUpdate/EndUpdate, TForm::SyncQtFocus, TScreen::ActiveForm and the splitter's enter handler call FSplitter->Widget() and friends directly, and so do tests: the tree view and tool button helpers in this test file cast view->Widget() and b->Widget() with static_cast, and the tab bar helper calls pages->Widget()->findChild. My plan is to move Widget() into the protected section and declare a free function, WidgetOf(const TControl*), as a friend. It goes in a header under platform/ui/internal/, next to WidgetAs. ControlSignals moves to that directory too, so the includes of both headers change across the platform sources. Making WidgetOf a friend is cleaner than friending every platform class one by one, and the internal path signals that application code should not include it.

In this test file I add the internal QtBridge include and replace the static_casts with WidgetAs<...>(WidgetOf(...)), which keeps the type check in one place. The tab helper now calls WidgetOf(pages)->findChild. The same rewrite applies to the grid, form, control and custom-control tests. Derived classes like TForm can keep calling Widget() on themselves. The existing tests should still pass unchanged in behaviour, which confirms that the rewritten callers behave as before.